When a join is stopped partway through, nothing currently proves that a file already sitting at the destination under the joined name survives. A user who cancels a join into a folder that already holds "report.doc" should find that folder exactly as it was: the same single file, with its old contents, and no partial or leftover output. This needs a test so it cannot quietly regress. A few test and source lines also run past the formatter's width and should be rewrapped.

The SetProof tests already cover how a join refuses a set that is not whole, and that a stopped split leaves no set that joins. Nothing yet covers the mirror case, where a join is cancelled midway and a good file of the target name is already in the output folder. That is the case where harm would be worst. If a cancelled join truncates or replaces the existing file, or leaves a partial or temporary file beside it, the user loses data they never agreed to lose. Whether the engine already writes elsewhere and only replaces the target on success still needs a look. Either way, the outcome has to be pinned by a test rather than assumed.

The test writes "a good file" into a fresh TempDir as report.doc. It then runs RunJoin from Piece(1) into that folder with a StopAt(2) host, which probably cancels at the second progress check, so the stop lands after work has begun rather than before anything happens. It asserts three things: the outcome kind is cancelled, NamesIn the folder is exactly "report.doc" (so nothing stray is left behind), and the file still reads "a good file". Checking only the contents would miss a leftover temporary file, and checking only the names would miss truncation. Both checks are needed.

The rest is formatting. Some EXPECT_THAT calls, the ternary around RunSplit and RunJoin in Run, and a few string literals in the checksum-list tests are longer than the formatter allows. They get rewrapped to its output with no change in behaviour. Alongside this, a GUI test checks the related refusal path: a damaged piece is named in the stop box, and the existing report.doc keeps its old bytes.